When a statement file is imported, the import session keeps only the plain error text. It loses which kind of problem happened (missing file, directory, unreadable, too large, no transactions, not a statement) and its detail. It also offers no way to pass read options through when reading a statement. Callers need the structured problem so they can report it properly, for example in the user's language, and they need to control how a file is read.

Right now TImportSession::ReadStatement forwards the file name, progress callback and CSV provider to ImportStatementFile, but it does not forward any TStatementReadOptions. So a caller cannot choose how the file is read. ListBegin copies Dates, Cancelled and Error from the TStatementRead, but it drops the Problem and ProblemDetail that the reader sets through setProblem. Elsewhere the problem messages are becoming numbered texts, filled in later with the detail or the size limit. That means the raw enum plus detail is what a consumer needs. A preformatted English string is not enough.

I will add an options parameter to ReadStatement and pass it straight through. ListBegin will copy Problem and ProblemDetail next to Error. BeginFile must reset both to None and empty, as it already does for Error, so nothing stale carries over from the previous file. Every caller of ReadStatement needs a look, since the signature changes, unless the header gives the parameter a default. A test should check that after ListBegin the session reports the reader's problem, for example CannotRead with its detail. It should also check that BeginFile clears both fields.